On a screen shorter than the editor's design height, the main editor window cannot fit. Its minimum size is the full design size, and the un-maximised window always opens at that size. The editor should open restored at a height that fits the screen's available area, down to a sensible minimum.

Right now CreateWindows takes the primary screen's geometry and centres MainEditor on it using the window's current size. That size comes from the editor's constructor: a resize to EditorDesignWidth by EditorDesignHeight, with setMinimumSize pinned to the same design size. On a short screen the window overhangs the bottom. The top is only kept at zero or above by the std::max. The editor side is being made to tolerate a smaller height: a lower minimum, a tool column anchored to rise, and background pieces. So the program side should size the restored window to the screen before centring it.

I resize to the design width and a height that is the available geometry's height clamped between EditorMinHeight and EditorDesignHeight. I use availableGeometry and not geometry so the taskbar is excluded. The clamp keeps tall screens at the design size and never goes below the editor's minimum. Centring still uses whole, after the resize. A test should check that the height equals the design height on a big screen, equals the available height on a short one, and equals the minimum on a tiny one.